The ATA editor frame does not build its geometry grids itself. Every caller, this test included, has to create the grids, attach them and wire their changes to the object's changed flag. The editor should own and wire the grids so that a point edit in the grids always marks the object as changed.

Right now initTestCase creates a TGeoGrids on the frame and calls SetGeoGrids. It then connects Changed to fFlds->SetFldChanged(true) by hand, with a comment saying this is how the editor wires it. That duplicates the wiring, and any other user of TfraATA that forgets it ends up with grids whose edits never dirty the object. I am moving the construction and the Changed connection into the TfraATA constructor, right after buildGeoPageControl. The lambda guards on fIsyFlds because the fields may not be connected yet. The test then finds the grids with findChild, verifies they exist and spies on Changed as before.

Because every frame now has grids, storeObject always takes the fGeoGrids branch. For an object with no Geometrie element and empty grid data, it must not create an empty Geometrie, so IsEmptyGeometriedaten guards that case. Store tests for edge objects now need a real Kanten edge. Geo page captions may also carry counts, so those comparisons use only the first word.